The green/red shading of the change column in the rating, value and salary summary tables, and of the progress column in the skills table, is decided by re-reading the text printed in the cell. The tables disagree on what that text means: the value table looks only at the first character, so a text starting with "0" counts as no change. Text that fails to parse counts as zero. The shading should follow each row's actual figures, the same way the cell shows them, so that the grids and the HTML report colour the same cells the same way.

Right now the grid callbacks pass the cell text to `summaryDrawCell` and `skillsDrawCell`, and the colour is worked out from that text. For the rating table the text goes through `tryStrToFloat`, and anything that fails to parse becomes 0. The value and salary tables treat a leading '-' as a fall. After that they differ: the value table treats any text starting with '0' as no change, while the salary table only does so for exactly "0". The skills progress cell goes through `tryStrToInt`. So the colour depends on how a number happens to be formatted, not on what the number is. The HTML report builds its paint callbacks the same way, so it inherits the same quirks.

I'll pass a change direction into both draw helpers instead of text. That direction is worked out from the comparison data. Rows whose status is not Stayed get none, which matches their "n/a". The rating growth goes through the same rounding the cell uses, so a growth that displays as zero stays uncoloured. The totals row uses the average-rating change, and gets none if either snapshot has no players. Value and salary use the sign of their integer differences. Skills progress outside the int32 range gets none, which keeps today's behaviour for text that `tryStrToInt` couldn't read. I could have fixed the text parsers, but that would still tie the colour to formatting. The figures are already there in the models, so reading them directly is simpler and leaves nothing to keep in step.

Reaching the models means the grid callbacks can't stay plain function pointers. They need `m_ratingModel`, `m_valueModel`, `m_salaryModel` and `m_skillsModel`. I'll make them const member functions and keep a pointer-to-member in the table that `buildResultArea` walks. Then I wrap each one in a lambda capturing `this`, which means `setDrawCell` has to accept a callable rather than a raw pointer; I still need to check that. The skills rows are optional in the model, so I pass a null pointer when they are absent. The report writer needs the same treatment: the summary paint uses `row.change` filled by `summaryRow`, and the skills paint reads from `rows`. While I'm here I'll replace the bare column numbers with named columns.

Tests should check a set of cases against the colour each should get. A value-table change starting with "0" but nonzero must be coloured. A rating growth that rounds to zero must stay plain. Rows that aren't Stayed must stay plain. The totals row must stay plain when either count is zero, and follow the sign of its differences otherwise. Progress beyond int32 must stay plain. Finally, the grid and the HTML report should produce the same shading for the same comparison.